When a widget set is installed, canvases without a backend and controls that size themselves from text (group box client area, list view rows, tree view items, toolbar caption buttons) still measure with the built-in default metrics. They should use the real screen font metrics, so layout matches what is actually drawn.

Today TCanvas::TextExtent asks its backend if it has one. Otherwise it falls back to DefaultTextExtent, which ignores installed fonts: each code point is half the pixel height wide, rounded up, and a line is the height plus 2. Several controls call DefaultTextExtent directly for layout: the group box for its client rect, the list view for row height, the tree view for item height, and the toolbar for caption widths. So with a real widget set the measured sizes drift from the rendered text. I'll add one free function, ScreenTextExtent, that asks WidgetSet() for TextExtent and falls back to DefaultTextExtent when no widget set is installed. That needs WidgetSet.h included here. The canvas fallback and those layout callers all route through it, rather than each checking for a widget set on its own.

Headless behaviour stays as it is, since the fallback is the same default metrics. A test should pin that a null widget set gives the DefaultTextExtent numbers. It should also pin that a stub widget set's TextExtent result reaches RowHeight, ItemHeight, the group box client rect and toolbar button widths. A canvas with a backend should still use the backend.